Rebuilding the document list copies each document's header row into a temporary table by field name. Today every row repeats the work of matching target fields to source fields by name and looking each one up again. Across thousands of documents this cost adds up. The matching should be done once and reused for every row while both tables keep the same fields. It must be redone if either table has rebuilt its fields. Errors, such as an invalid value raising a conversion error, must be reported exactly as they are now.

Right now CopiaCampiPerNome loops over the target's Fields on every call. For each field it checks the source's FieldDefs with IndexOf, looks up the source field with FieldByName, copies the value as text, and wraps any rtl::Exception in an EConvertError that names the field. RicostruisciElencoDocumenti calls AppendRecordByFieldName once per document file. It then also fetches "Fattura", "Modificatore", "Data" and "Denominazione" by name on every row. The header table in the walk keeps one structure, so all this repeated lookup is waste.

I plan to pull the matching out into an object, CopiaPerNome, that stores the field pairs, and to add an AppendRecordByFieldName overload that takes it. The old by-name path will use the same object, so the two can't drift apart. A definition that has no field (FindField returns null) has to fail the same way the by-name lookup does. I can't just cache raw pointers, because a set that closes and reopens makes its fields again. So I keep TFieldRefs to every paired field and expose Valida(), which lets the caller pair again when needed. The archive walk pairs lazily and re-pairs when Valida() returns false. The four fields it sets by name are fixed on the temporary table, so I can look them up once as well.

The test should cover several things. A single pairing has to copy rows correctly even though the target's field order differs from the source's. A value that can't be converted should still be reported once as EConvertError, should return false, and should leave the target in dsInsert. After the source is closed and reopened, Valida() on the old pairing must be false, and a fresh pairing must be valid.